The test and database alignment sources don't follow one consistent layout. Some lines are hand-wrapped at a narrow width. Trailing comments are padded with extra spaces. Short switch cases each take two lines, and one include block is out of order. In the alignment test's data table, one logical row is often split across three or four lines, which makes the rows hard to compare. I want the whole tree to follow a single formatting style with a wider line length, so each row and signature reads on as few lines as possible. Behaviour must stay exactly the same.

Right now the code is wrapped at a fairly narrow width. In AlignmentTest::entries_data most QTest::newRow chains break in arbitrary places. "Attuali" ends with a lone QStringList() on its own line. "Fornitore, solo scadenza" is spread over three lines. The two "has ValoreMinimo" rows break in different spots from each other. The trailing comments on the addColumn calls and on the AlignmentEntry enumerators have at least two spaces before the slashes and are padded out to line up. None of this is wrong, but it is inconsistent and it hides how alike the rows are.

The root problem is that the layout comes from whoever last touched a line rather than from one rule. So I want to settle the rule once and apply it mechanically everywhere, probably through the project's formatter configuration. Fixing only this test by hand would leave the header and the alignment implementation still using the old wrapping and comment spacing, and the next edit would drift again.

The style I'm aiming at has several parts. It uses a longer line limit, so a data row like "Attuali" or "new database: all done" fits on one line or breaks once right after newRow. It uses a single space before the longest trailing comment in a run, with the others still aligned to it. Short switch cases go on one line: stepsOf and alignmentCaption become one return per case, while the three-step ListinoUnitaValoreMinimo case stays multi-line because it doesn't fit. Functions get braces on their own lines even when tiny, so quoted becomes a normal body. Includes are sorted, so the session headers move after fixtures.h. Blank-line runs collapse, and applyAlignment's declaration and insertText's signature join onto one line.

The edge cases are about meaning, not looks. In a data-driven QTest, the values streamed into each row must keep the exact order of the columns "missing", "run", "messages" and "stillMissing". Reflowing must never merge or split arguments across rows. Every row name has to stay byte-for-byte the same, because names like "Listino, Unita e Valore Minimo" are compared against alignmentCaption. The sorted includes are the one change that could alter compilation: if session/datafile.h or session/session.h relied on something included earlier, moving them could break the build. I need to check that those headers are self-contained. Nothing else should change meaning. String literals, the SQL in addColumn, and comment wording all stay put.

Beyond these three files, the same formatting probably needs to be applied across the rest of the sources. Otherwise the tree stays mixed, which is the thing I'm trying to remove. It's best kept in a change of its own with no functional edits, so reviewers can confirm it is layout-only and history stays readable.

For verification, the important thing is that the existing suite behaves exactly as before. AlignmentTest::entries should produce the same set of data rows with the same names and expectations. The database tests, such as columnsInOrder and schemaHasTenTables, should compare the same lists. A good safeguard would be a formatting check that fails when a file deviates from the configured style, so the layout stays consistent from here on.